Before the first chunk's symbols have been counted, the compressor has no cost estimates, so it keeps every copy it finds, however short, without checking that the copy is cheaper than its bytes as literals. On small inputs, and at the start of every input, this produces copies that cost more bits than they save. I want copies weighed from the very first byte, using sensible starting estimates. The match finder also stalls on cache misses when it updates its hash tables, and that throughput loss should be reduced without changing the output it produces.

At present `TCostModel` starts empty, with `known_` false. It only fills its literal, length and distance prices in `Update`, from the Huffman lengths of the previous chunk's symbol counts. In `DeflateResidues` the check that drops a copy shorter than `kCopyAlwaysPays` when `CopyPays` says literals are cheaper is guarded by `Costs().Known()`. So across the whole first chunk every copy the finder returns is taken, including marginal three- or four-byte copies at long distances. For an input smaller than one chunk the model never becomes known at all.

I don't want a special case for "unknown". I want the model to hold reasonable prices from the start. Literals are the easy half: before the first chunk I can count byte values over the first `kChunkSymbols * 4` bytes, or the whole input if it is shorter, and run the same `HuffmanLengths` over those counts. That gives each byte value roughly what it would cost if the chunk were all literals. Copies cannot be priced that way without finding them first, which would mean a second pass. I'll use guesses instead: a base of 7 bits for a length code and 5 for a distance code, plus the real extra bits for each length and distance. That is close to what the fixed code charges, and it is a plain, defensible starting point. Once `Update` runs it overwrites all three tables, so the guesses only shape the first chunk. With the prices always present, `known_` and `Known()` go away, the guard in `DeflateResidues` loses that term, and `TBlockSplitter` needs a non-const `Costs()` so the caller can prime the model right after building the splitter. The zero-length-to-`kUnseen` rule becomes a shared static `Bits` helper, so priming and updating treat unused symbols the same way.

The edge cases are a short or empty input. For a zero-byte input the counts are all zero, and I need to confirm that `HuffmanLengths` handles an all-zero histogram by giving zero lengths, which `Bits` then turns into `kUnseen`. A byte value missing from the sample is likewise priced as `kUnseen`, which is the intended "treat as long" behaviour.

The second point is hash-table cache misses. `THashChains::Insert` reads and writes `head_[h]` at an essentially random slot, and for large tables that is a miss on every place. I'll split the hash out into a private `Hash` and add a `Prefetch` that issues `__builtin_prefetch` for write on the head slot of a place `kPrefetchAhead` (4) positions later. `TMatchFinder::Insert` calls it for the long chains, and for the short chains when `MinMatch` is below 8. `Hash` loads eight bytes, so the prefetch only runs when `p + 8 + kPrefetchAhead <= size_`. Prefetching only affects timing, not which slots get written, so output stays identical. The builtin is GCC/Clang specific, and any MSVC build probably needs a look.

The bit writer's byte flush is being reworked alongside this, but it is a separate concern.

For tests, I want a case with a small input full of short, distant repeats. It should now come out no larger than before and should still round-trip through a standard inflater. Empty and one-byte inputs must still work. Large inputs must produce output that round-trips and is byte-identical before and after the prefetch part alone, which pins down that prefetching has no effect on output.